Several source files in the zone subsystem no longer match the project's formatting style. One header-comment line runs well past the column limit. Trailing comments on struct members are misaligned, and call sites and declarations are wrapped inconsistently. Reformat these files to the project's formatter settings with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this header, the file comment's last paragraph joins two sentences on one overlong line: "…may reclaim its way. A ZoneView is a plain value and is thread-safe to read;". The trailing comments on the `Slot` members do not line up with their neighbours, and the one on `ZoneConfig::limit` is aligned with `rate` and `window_ms` across the uncommented `max_requests`. The `limit` comment has extra spaces before it. In `Slot`, `digest`, `check` and `config` are aligned with each other, but the longer names `config_tag` and `last_used` push their comments out of line. The other files show the same drift: long argument lists past the column, a misordered `<chrono>` include, and mis-indented continuation strings. All of this is whitespace and line breaks. I'd rather run the formatter over the touched files than hand-tune each spot, so the output matches what the formatter check expects.

The one thing that needs care is that nothing semantic moves. No struct member is added, removed or reordered, so `static_assert(sizeof(Slot) == kUnitBytes)` and the `ZoneHeader` size assertion still hold. Comment text stays word for word, and only the line break in the header comment moves. The include reorder only sorts `<bit>` before `<chrono>`, which is harmless for standard headers. No new test is needed. The existing tests, including the reformatted `ZoneStore` tests, should build and pass unchanged, and a formatter dry run should report no remaining differences.